Wiring the vertical sundial generator still requires the whole application session, even though it only fills in slots of the services registry. Every slot is wrapped in a small adapter that pulls the session out of the run context before calling the engine, so the vertical engines stay tied to the session. Other registrations, such as hour numerals and zodiac, already work from the services registry alone. The vertical generator should be set up the same way, and its engine entry points should work from the run context they are given. Every drawing action must still behave as it does today.

Today ConnectVerticalGenerator takes a Session&, reaches into app.services, and assigns a lambda to each slot. Each lambda takes a const RunContext&, calls run.session(), and passes the session to the matching engine function: Piana_Esegui, OreItalichePiana, Almucantarat, CurvaQibla, CurvaAsr, PosizioneOpzionale, and the rest. Two slots, NumeriOrariRomaniPiana and NumeriOrariArabiPiana, share NumeriOrariPiana and differ only in the HourFigure they pass. So the file depends on app/session.h so it can reach app.services. The engines never see the run context itself. The Application constructor passes *this, while ConnectHourNumerals and ConnectZodiac already receive services.

The goal is for the vertical engines to accept const RunContext& directly. Once they do, most adapter lambdas become pointless. Each engine function can be assigned straight to its slot, and the function itself takes the session from the context if it still needs it. The connect function then only needs Services&, and its include becomes app/services.h instead of app/session.h. I could keep the Session& parameter and only simplify the lambdas, but then the function would still depend on the whole session just to reach one member. Taking Services& matches the neighbouring connectors. The Roman and Arabic numeral slots still need lambdas, because NumeriOrariPiana takes the extra HourFigure argument. They now forward the run context instead of the session.

Several other things have to change with this. Every vertical engine's declaration and definition has to change from taking the session to taking const RunContext&. Inside each engine, code that used the session probably gets it through run.session(). The declaration of ConnectVerticalGenerator in its header must take Services&. In the Application constructor the call becomes ConnectVerticalGenerator(services). There is one edge case for direct assignment. If any of these engine names is overloaded, or is a template, assigning it to a slot becomes ambiguous and will not compile. I need to check that each name resolves to a single function. The slot type also has to accept a plain function taking const RunContext&. It already accepted the lambdas, so that should hold.

A test should confirm that each slot still calls the right engine after wiring. The Roman slot must produce Roman figures and the Arabic slot Arabic ones, so the two shared-function adapters have not been swapped. The test should also confirm that the vertical generator can be wired against a bare services registry without building a full session, and that running a slot passes along the same run context the caller supplied.